The AI chat screen cannot be used from the keyboard past the prompt field. The list of conversation bubbles never takes focus, so a keyboard user cannot reach an answer, move between answers, or copy or share one. The only way to do that today is clicking the small buttons on a bubble. The list should become a Tab stop that shows a focus ring. Up and Down should move through the bubbles, Enter should copy the current answer, and Shift+Enter should share it. Clicking a bubble's button must still leave focus in the prompt field.

Right now `buildLayout` sets `m_collectionView` to `Qt::NoFocus`, so Tab skips it and the list's own arrow-key navigation never runs. The only paths to copy or share an answer are the buttons in the receiver cell. Those buttons end up in `m_recieverCell->copybtnPressed` and `shareBtnPressed`, each taking a model index. `eventFilter` already watches `m_promptTV` for FocusIn and the viewport for mouse presses, so there is a natural place to hook keys.

I'll switch the view to `Qt::TabFocus` rather than `StrongFocus`. A click on a bubble must not steal focus from the prompt field, or the user would have to click back before typing. With TabFocus the keyboard can still reach the list. The settings cell, tab bar and category grid are getting the same treatment, and all of them call `FocusRing::markPaintsOwnRing`. I'll mark the list the same way so the generic ring stays off it. Whoever draws the ring for the current bubble, probably the cell delegate, still needs a look. Up and Down come from `QListView` itself once it has focus, so I don't need anything extra for them.

For Enter I install the chat screen as an event filter on the view and catch `Key_Return` and `Key_Enter`. A Shift modifier means share, otherwise copy. I consume the event either way so the view doesn't act on Enter itself. A small helper, `answerKeyPressed`, takes the current index and bails out if it is invalid or if its row in `m_model->rows()` is not `isAnswer()`. Sender bubbles have no copy or share buttons, so Enter there does nothing. I call the cell's existing methods so the keys behave exactly like the two buttons. The category grid uses a shared `activateOnEnter` helper, but I need the Shift split, so a local filter fits better here.

Tests should check that Tab lands on the list and a mouse press leaves focus where it was. They should check that Enter on an answer copies it and Shift+Enter opens the share sheet with its text. Enter on a user message or with no current index should do nothing. Other keys, like the arrows, must still pass through to the view.